The command-line runner cannot debug the way the GUI can. It runs a program until HALT, a stop, the monitor area or the step limit, and nothing more. Users want to give breakpoint addresses with `--break ADDR` so a run stops before that word, and to step back N instructions with `--back N` to inspect earlier state. The stop reason and exit status should report a breakpoint stop.

Today the TEjecucion_Linea constructor seeds the random generator, sets the memory fill, fills memory and powers on. It never touches the environment's history or its breakpoints. Ejecutar loops until step mode stops, the PC leaves 0000..EFFF, or pasos_ reaches Max_Pasos. TEntorno already has Puntos_Ruptura, Parar_en_Punto_Ruptura, a THistorial and Retroceder, which the GUI probably uses, so the line runner only needs to wire them in. In the constructor I set the history active from the preparation's flag and add each preparation breakpoint with Puntos_Ruptura.Poner. In the loop I check Parar_en_Punto_Ruptura after the monitor-range test and before the Max_Pasos test, returning a new Punto_Ruptura end. That order means a breakpoint on the very first word still stops, and a breakpoint reached exactly at the limit wins over max_steps. Since Parar_en_Punto_Ruptura returns false when there are no breakpoints, runs without `--break` behave as before.

For stepping back I add Retroceder(n), which calls entorno_.Retroceder until n are undone or it returns false. It subtracts the count from pasos_, so Pasos means instructions still in effect, and returns how many were undone. If the history was never activated, it presumably undoes nothing and returns 0. Beyond this file, the preparation struct needs the two fields, the runner needs option parsing, a "breakpoint" name and exit status 4, and the report needs the stepped-back count. Tests should pin down a stop at a breakpoint with the right step count, breakpoint-versus-limit precedence, and partial step-back when the history is shorter than n.